When a page is opened, it counts as already made responsive if the studio's marker appears anywhere in its text, even inside a comment or an attribute value. Saving then strips the old rescaling script by matching text. That can cut text that only looks like the script and miss scripts written differently. Separately, reordering areas carries any markup between them, including other elements or text inside the map, along with the area, so the elements around them shift. I want only the studio's real script elements recognised and removed on save, and non-area markup inside a map to stay where it is.

Today `read` sets `found.responsive` from `page.contains(responsiveMarker().toUtf8())`, a plain byte search. A comment that mentions the marker, or an attribute value holding it, makes the page count as responsive. On save, `withoutScript` runs a regular expression for `<script MARKER>.*?</script>\n?` over the text. That pattern only matches one exact spelling of the start tag. It would also remove a match sitting inside a comment or any other text. The real fix is to let the parse tree decide what a script element is, and to save the places where those elements sit.

In `scan` I can add a `GUMBO_TAG_SCRIPT` case. It keeps only elements with a written start tag (`original_tag.length > 0`) that carry the marker as an attribute, and collects them in a new `scripts` list. `responsive` then becomes simply "that list is not empty". A new `findScripts` turns each element into a `PageFrame::Span` measured in QString positions. That means decoding the UTF-8 prefix, because byte offsets and UTF-16 indices differ once the page has non-ASCII text. The span runs from the start tag through the end tag and also takes one following '\n', which is what the old regex swallowed. A script with no end tag runs to the page's end. Spans that end at or before the map's start go to `scriptsBefore`. Spans that begin at or after its end go to `scriptsAfter`, shifted to be relative to `after`. Scripts inside the map are left alone. I sort both lists by position, since tree order need not follow page order. The writer then removes them back to front. `withHeadFields` adds the before-spans to its splices, and `withoutScripts` takes a span list. I still need to check that the writer applies `scriptsAfter` to `after`.

The area-ordering problem comes from `trailing`. It currently holds everything from one area's tag end to the next area's start. So when areas are reordered, an element or text standing between them travels with the area. I will split that slice. If it holds only whitespace and complete comments, it stays in `trailing` and moves with its area. Otherwise it goes into a new `frame.between` at index i, and `trailing` is empty. `mapText` then needs a `between` parameter, so the n-th gap keeps its markup whatever order the areas take. The `MapArea::trailing` and `PageFrame` comments need matching updates.

The inert check has to be conservative. A comment opened as "<!-->" or "<!--->" closes immediately, and "--!>" also ends a comment. A naive scan would treat text after those as comment body, so I reject them. An unterminated comment counts as markup too. Anything doubtful lands in `between`, which at worst keeps something in place.

Two more details matter. Gumbo can place an area that was moved out of a table before areas written earlier in the page. So `own` needs a stable sort by `start_pos.offset` before the gaps are sliced, or the slices would run backwards. In `mapText`, the indent for new areas came from the whole last line of `leading`. Now that line may hold markup, so I keep only its leading spaces and tabs.

Tests should pin down several cases. A page that mentions the marker only in a comment or an attribute value is not responsive, and saving it leaves that text intact. A marked script before the map and one after it are both removed with their line breaks, and this should also hold with multibyte characters earlier in the page. A script inside the map stays. Swapping two areas with an element between them keeps the element in the same gap. Swapping areas separated only by a comment moves the comment with its area. A comment of the form "<!-->" counts as markup. Areas split by a table come out in page order.